When a form is resized away from its design size and then back, some scaled lengths come back one less than they were. Examples are header section widths and minimum widths, grid column widths, status bar panel widths, tab sizes, margins and font sizes. A control returned to the size it was laid out at should show exactly the design values.

CaptureRatios in the header handler keeps each section's MinWidth, MaxWidth and Width as LengthRatio of the client width. LengthRatio stores the nearest 32-bit float to the quotient. When that float lands just below the true quotient, multiplying it back by the same width gives a hair under the whole value, and TruncatedLength drops it to one less. The ratio should be rounded away from zero instead, so that at the captured dimension the product never falls short. I'm adding PropertyRatio for this and leaving LengthRatio alone, because other callers may rely on nearest rounding. The alternative of rounding in TruncatedLength would change how every scaled length truncates at every size.

The same swap is needed wherever a handler captures lengths it later truncates: the width list, the draw grid's default and per-column/row ratios, and probably the tab, item height, margin, tree and font handlers too. The tests should pin down a size such as 388 x 149, where each value would otherwise come back one short, and check that the gallery's design values survive a resize round trip.